The calendar reference test only compares our calendar with lunar-javascript's from 1901-02-19 up to the start of 2049. Birth dates outside that span are not checked, so our lunar months, pillars and term handling for earlier and later years are unverified. The fixture is being regenerated to cover every day of 1850 through 2150, and it now holds only the terms that begin a month of the pillars. The test has to read this fixture and check the whole span correctly, including the dates before 1899-12-30. Those dates give negative second counts.

The test loads the fixture into a ReferenceCalendar with two term lists. One is every term. The other is the monthly terms, picked out because their year pillar is not empty, since a principal term changes neither pillar. FixtureCoversTheRange expects the first day to be 1901-02-19 and 148 × 24 terms. The end day is hard-coded to 2049-01-01. The daily test samples hours 0, 11, 22 and 23. The near-term test walks every term.

The new fixture starts on 1850-01-01 and runs to the end of 2150, and it writes only monthly terms. So the loader can push every term into monthlyTerms, and the separate terms list goes away. The end day moves to 2151-01-01. The count check becomes 301 years × 12, plus one: the 大雪 of 1849 sits in the file because it is the term in force on the first day. I also assert that the first monthly term falls before the first day in seconds, so pillars at midnight on 1850-01-01 always have a governing term to look up.

Seconds are counted from 1899-12-30 00:00 China Standard Time, so everything from 1850 up to that point is negative. The current code derives the day with plain division and the hour with the remainder, and both truncate toward zero in C++. A moment one second before the epoch would come out as day 0, hour 0, not as day −1, hour 23. The same truncation breaks the rounding to the nearest hour in HoursNearTerms and the hour before a term in the near-term test. I'll add a small FloorDivide that steps the quotient down when the remainder is negative, and use it in all three places. I then take the hour as the second minus the floored day's start, which keeps it between 0 and 23. I could offset every second by a large positive constant, but that hides the epoch convention the fixture documents, and flooring says directly what is meant.

Only monthly terms can move a pillar, so HoursNearTerms can be built from monthlyTerms alone. A principal term computed a few seconds off changes nothing we compare, so there is no reason to skip the hours next to it. The near-term test is renamed to say it covers every monthly term, and it still skips seconds outside the range through InRange. That matters at the edges, because the 1849 term's neighbouring hours come before the first day.

I'm also adding hour 12 to the daily sampling, so the test that names noon actually checks noon and not only 11:00. The extra work is one more probe per day over roughly three centuries, which should be acceptable.

The tests should pin the new span exactly: first day, end day, the 301 × 12 + 1 term count, and a first term that precedes the first day. Over that whole span, months, day pillars, hour pillars and year and month pillars should agree at the sampled hours and on both sides of each monthly term. The other files change the birth-year check so that 1849 is rejected with a range message, which fits this span.